Choosing a different book in the book dialog and pressing OK silently throws away the prints being built, with all their sub-questions. The teacher should be asked first whether discarding the prints is all right. Answering "no" should keep the current book, prints and range untouched.

Today DlgBook::accept calls model_.SelectBook on the chosen book as soon as a valid, selected row is current. Selecting a book starts over with one empty print, so the sub-questions already placed are lost without warning. I want to work out the chosen book first, then ask before SelectBook. The question should only come up when something would really be lost: the book differs from model_.Storage().CurrentBook() and some print holds sentences. For that the model needs a query for whether any quiz has a sentence. If the answer is no, I reject the dialog and return, so nothing is reloaded and the views are not told. The existing load-failure warning stays in place after the question.

Importing a book from the main window also selects it, so it needs the same question before the import dialog opens. Tests should cover three things. A "yes" switches books and records exactly the confirmation message. A "no" leaves the dialog rejected, the current bid unchanged, no view updates, and the prints and range intact. With no sentences, the switch happens without any question.